The hosts-file loader and the reverse lookup are harder to read than they need to be. Parsing does work that the tokenizer already does, and the address-to-name lookup is split awkwardly. Simplify both without changing behaviour, and keep the includes matching what the file actually uses.

Before each line goes into an istringstream, Hosts::load rewrites every tab and carriage return to a space. But operator>> on a string already skips any whitespace, and that includes '\t' and '\r'. So the loop changes nothing about which words get read, and I can drop it. A comment should say why tabs and a CR before the newline still separate fields. The '#' truncation stays, and it uses std::min, so the file should include <algorithm> directly. <cctype> and <cstring> look unneeded once the loop is gone, but I still need to check the rest of the file for anything like strcmp or tolower before removing them.

In the reverse lookup, lower_bound is used rather than find. _hostnames is probably a multimap, and find may return any of several equal keys, while lower_bound returns the first one, which is the first name listed for that address. I'll say that in a comment and fold the two end/equality checks into one expression. Tests should cover tab- and CRLF-separated lines, a comment mid-line, multiple names for one address (expecting the first), and an unknown address, including one that sorts above every key, returning nullptr.